The log benchmark's MakeLogText reads the log file back with a bare ifstream and never checks that the read worked. If the file is missing or unreadable, it silently gets empty text and only complains later that the log "came out short". It should fail at once and name the file and the reason.

Right now MakeLogText opens the log file with std::ifstream, pipes rdbuf into an ostringstream and takes the string. Nothing checks whether the open or the read succeeded. An unreadable file therefore turns into an empty string, and the only error the user sees is the later "log text came out short" message, which points at the wrong cause. Several other places (the order-document reader, the voucher request reader, test helpers) each carry their own copy of the same read, with different error handling. So I'm moving all of them onto one shared ReadWholeFile helper in lib/common/FileText.h instead of patching this copy on its own.

Here I call ReadWholeFile(file, text, error, "the log"). On failure I print the error to stderr and exit(1) before fs::remove_all runs, which is fine for a benchmark. The log's bytes must come back unchanged, so the helper has to read in binary mode. The fstream and sstream includes then become unused. The helper's own test should check that NUL and high bytes survive past a single read buffer, and that a missing file or a directory produces a message naming the file and why.